The alarm and event lists in the main window (grAlarms and grEvents) are being moved from item-based table widgets to model-backed table views. The keyboard and accessibility set-up still assumes item-based tables, so it no longer fits. It reaches for per-cell header items that a plain view does not have. After the move, several things must keep working on the new views. Shift+F1 must still show the action hints of the selected alarm. The icon-only and check-box columns must still give screen readers a name through their header and show a tooltip hint.

Right now the keyboard set-up treats grAlarms and grEvents as QTableWidget. ShowStripHints takes a QTableWidget reference. The ColumnName table holds member pointers of type QTableWidget* UiForm::*. For each icon or check-box column, the loop fetches horizontalHeaderItem and makes a QTableWidgetItem if none exists. It then puts the accessible name and the tooltip on that item. With the lists becoming QTableView backed by their own models, none of these item APIs are available. The member pointers would also not match the form's field types.

The header data should now go through the view's model. I call setHeaderData on the horizontal header with Qt::AccessibleTextRole for the name and Qt::ToolTipRole for the hint. The header view reads both roles anyway, so screen readers and tooltips behave as before. The alternative would be to keep a header-item-like cache, or to set tooltips on the header view directly. Both of those would split header state away from the model. Putting it in the model keeps one source of truth, and headerData is what the existing IconColumnsHaveNamesAndHints test already reads. One thing still needs a look: the new alarm-list and schedule models must accept setHeaderData for these roles and return them from headerData. The default QAbstractItemModel::setHeaderData does nothing and returns false. The models must also exist before SetUpKeyboard runs, because model() would otherwise be null.

The Shift+F1 path only needs the signature and the local alarms pointer changed to QTableView. It relies on window.SelectedRow() and the Globals bounds checks, which stay the same. Other places change along with this: the includes, the main window's item-building code, and the tests that look up QTableWidget by name. The tests should confirm that every listed column returns a non-empty accessible name and tooltip from the model's headerData. They should also confirm that Shift+F1 on a selected alarm still shows its hint text.